The panel, button, form-fill and image controls only accept the concrete CtlImageList. Any other kind of image list cannot be plugged into them. They should take any image list through the common list interface, so that alternative list implementations work for backgrounds, glyphs and strips without changing the controls.

Today CtlBackPanel stores a const CtlImageList* and calls its concrete helpers. HasEntry checks validity, and BuildBackground calls Picture(list_index_, image_index_) to get the tile image. The other controls do the same thing: CtlButtonControl for its strip, CtlBaseGraphicButton for its glyph, CtlFormFill for its background, and CtlLImage for its picture, autosize and transparency. That ties every consumer to one class. I want them to depend on CtlCustomImageList and its general calls: IsValidImage, GetImage, GetDimension and DrawInRect. I could keep CtlImageList and add adapters, but that keeps the coupling. So the pointer type changes in each SetImageList and member, and the calls move to the general names.

For the back panel, tiling should still go through DrawBitmapStyled with an empty QColor and dbTile. I keep that path rather than calling DrawInRect, because the panel builds its own buffer. CtlLImage does switch to DrawInRect, so the list now handles the transparent colour that TransparentColor used to supply. The headers change to match. Callers that pass a CtlImageList probably still compile, as long as it derives from CtlCustomImageList, but that needs a check. A test should set a list on the panel and confirm that HasEntry follows IsValidImage. It should also confirm that the background is built from GetImage, with BuildCount incrementing.